Adding or changing a user currently accepts an empty password. That leaves an account that anyone who knows the name can use. AddUserDo and ChangeUserDo should refuse an empty password with a clear message and leave the configuration untouched. Their documented contracts should say so.

Today AddUserDo refuses only in these cases: the authority does not exist, the name or a text is refused, or the user already exists regardless of case. ChangeUserDo replaces the record in its slot, creates the user if it is missing, and warns about an expiration text the filter will reject. Neither one treats a missing or empty `Pass` as a refusal. A change request that posts only `User` and a flag such as `MapTo` therefore writes a record with no password. I want both operations to stop with "Password can not be empty ! Nothing was changed." and to neither modify nor save the configuration. ChangeUserDo shares the same refusals as AddUserDo, except that an existing user is allowed, and the header comments should state both points.

Many existing tests post only `User`, so they need a `Pass` added wherever the test is really about a different refusal or about success. Otherwise they will start failing on the new check. I still need to decide where the empty-password check runs relative to the name checks. The tests expect an empty name, a name with a trailing space, and reserved names to keep their own messages when no password is posted, which probably means the password is checked after the name. New tests should confirm that both actions, in both programs, leave the configuration bytes unchanged.